The demo's start page should show its decoder hint whatever the machine has installed. A first start without decoder settings now picks up FFmpeg when it is on PATH and saves that choice. On such a machine the demo would decode with FFmpeg, and the hint would be missing from the screenshots. The demo should behave the same everywhere.

The demo program fakes a home directory, sets XDG_RUNTIME_DIR, creates the QApplication and calls InitGlobals before it installs the Qt bridges and registers the wizard pages. Nothing in it fixes the decoder. A start with no DECODER section therefore falls into the new first-start logic, which probably looks for ffmpeg on PATH, chooses and saves the FFmpeg command, and hides pnl_decoderhint on the start page. Because of that, the demo's output would depend on the host.

The fix is to write ExtDecoderVerwenden=false into the configuration file through TIniFile(ConfigurationFilePath()) right after InitGlobals. The path is probably only valid once the globals are set up, and the value has to be in place before any page reads the decoder settings. That needs the inifile header to be included. I prefer an explicit stored choice of the built-in decoder over clearing PATH, because the tests do the same: a fresh data directory gets only ExtDecoderVerwenden=0. It is also the screenshot tool's reset, which now writes that flag and an empty command instead of erasing the section. An erased section would only trigger the FFmpeg detection again. Whether the demo really shows the hint with and without ffmpeg installed still needs a check.